Files written through the temporary-then-rename path end up with owner-only permissions (0600). New files should get the normal default mode of 0666 minus the umask. A file that replaces an existing one should keep that file's permissions. Saving a file should not quietly make it unreadable to the group or to other users.

CreateTemporaryBeside currently builds a hidden ".name.XXXXXX.part" pattern beside the target. It calls mkostemps with O_CLOEXEC, retries on EINTR, closes the descriptor and returns the path. mkostemps always creates the file 0600. The temporary file is later renamed over the target, so the target inherits that restrictive mode no matter what the umask says or what the old file had. I am replacing mkostemps with my own loop. It picks six random alphanumerics from std::random_device and opens with O_CREAT | O_EXCL | O_CLOEXEC at mode 0666, so the umask applies as it would for any new file. EEXIST moves on to the next name, for up to 100 attempts, and then returns empty with errno set to EEXIST. Any other open failure returns empty and leaves errno alone.

After creation, if stat on finalPath finds a regular file, I fchmod the descriptor to its st_mode & 07777. The header comment has to describe these permission rules. The test should set umask 022 and check both cases: a new target gives rw-r--r--, and an existing target at 0600 gives 0600. Then it restores the old umask.